The equalizer window's auto-leveler bars (attack, release and maximum) have no test that checks what happens when a user clicks directly on a bar. We want coverage showing that a press at a given horizontal spot moves the bar to the matching position and pushes the right value into the player engine. The maximum bar uses a different scale from the other two. Without this coverage, regressions in the click-to-position mapping or the engine hookup go unnoticed.

Existing tests for the equalizer window cover things like the auto-leveler group's placement relative to the client area and language captions. Nothing exercises pressing on the attack, release or max bars. Each bar is probably a QSlider found by object name: pb_Attack, pb_release, pb_max. A press should set the slider to Round(x * 100 / 180) on a 180-pixel-wide bar, then forward a value to the player. Judging from the expected values, attack and release probably pass the position straight through, while max scales it by ten. I'll write a parameterized test, not six near-identical TEST_F bodies. It derives from the EqualizerWindow fixture and is driven by a small table of bar name, click x, expected position and expected engine value. The engine value is read through player.AMPAttack, AMPRelease or AMPMAX, chosen by the bar name.

Edge cases worth pinning are both ends of the bar and rounding in the middle. x = 0 should give 0, and x = 179 should give 99. x = 1 rounds up to 1, and x = 120 rounds 66.67 up to 67, which gives 670 for max. The test first asserts the bar width is 180, so a layout change fails clearly instead of producing confusing value mismatches. The press is sent as a real left-button QMouseEvent with local and global coordinates. This makes the slider's own press handling do the mapping, rather than the test calling setValue directly.